The lambdas that name the cases of our parameterized test suites call their parameter `info`. That name probably collides with or shadows another `info` in scope, or at least reads misleadingly. Every suite's name generator should use one clearer parameter name, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of the case type and returning a readable name. In this file that is `info.param.title` for StartupCase. Elsewhere it is `info.param.title`, `info.param.name` wrapped in std::string, or std::to_string of `info.param.baudRate`. The parameter name `info` probably clashes with something else called `info` in the test helpers or triggers shadowing complaints; that still needs a look. It is also inconsistent with how we describe these values, which stand for a single test instance. I rename the parameter to `test` in every such generator and leave the expressions otherwise untouched.

A rename is the least invasive fix. Introducing a shared helper or a named functor would change how the suites are written for no gain. I have to update both the parameter and every use in the body, including the multi-line lambda for the serial rates. Other test files with the same pattern probably need the same treatment. No new test is needed. The existing suites should build cleanly and produce identical case names such as KoreanAsFirstArgument.